Opening a large data file is slower than it needs to be. The per-ray table built while scanning a .CHD (around 120 000 rows in a large test) sits in ordinary heap memory and pays many small page faults as it grows. It should get the same huge-page treatment the file text already gets, with no change to what is read.

Today the file-reader class declares scanRays with a plain std::vector<Ray> for the rays it collects. The TextMemory comment says the text buffer is huge-page-advised and not zeroed before it is read into, so a 16 MB text costs a handful of faults rather than thousands. Probably that was done with mmap in the reader source. The ray vector gets none of this, and with about 120 000 rows it is large enough for the faulting to matter. The shared allocation code now offers allocateLarge/freeLarge and a LargeAllocator<T> for "large vectors built once and dropped whole", which describes the ray list exactly.

So in this header I include data/wave_allocator.h, define RayVector as std::vector<Ray, LargeAllocator<Ray>>, and change scanRays to take it. I also point the TextMemory comment at allocateLarge, since that buffer now comes from there and the mmap include leaves the reader. I still need to check that every caller and local that passes rays to scanRays moves to RayVector, or the types will not match.

Some behaviour has to hold. LargeAllocator throws bad_alloc when allocateLarge returns nullptr. Address-sanitizer builds fall back to operator new. Because the allocators compare equal, moves and swaps of the vector stay cheap. A test should check that scanning still gives the same rays and level starts as before.